Sorting lines by plain character order is slower than it needs to be: each comparison follows two line pointers and walks the bytes from the start, even when the lines already differ in their first few characters. I want this common case to be faster, with exactly the same output order, including reverse order and the order of equal lines.

Today `CodeOrder` hands two `char*` to `compare_codes_from`, which maps each byte through `table` until the codes differ. The sort routines (`insert_range`, `partition`, `sort_quicksort`, `sort_heapsort`, `sort_shellsort` and the others) all work only on `char**`. So every comparison reads memory far from the array being sorted. I plan to pair each line with a 64-bit number built from the table codes of its first eight bytes, with the first code in the highest byte. When two of these numbers differ, comparing them as integers gives the same order as the full comparison, and reverse simply flips the result. When they are equal, I fall back to `compare_codes_from` on the full lines. That is simpler than resuming at byte eight, because a short line's NUL may fall inside those eight bytes.

This only works under certain conditions. `code_prefix` always reads eight bytes, so every line buffer must have zeroed padding after its NUL, and `table[0]` must be zero. I still need to check both in the allocation and table setup. To avoid copying the sort code, I will make the sort templates take an `Item` type instead of `char**`. The caller probably has to build the keyed array when `plain_codes_apply()` holds, then write the pointers back after sorting. Tests should cover lines that differ inside and after the first eight bytes, lines shorter than eight bytes, a line that is a prefix of another, reverse order, and the stability of equal lines.